This V4L2 capture source does not match the project's formatting style. Several statements are broken or aligned in ways the formatter would rewrite. These include the table of common frame sizes, the string helper that trims device names, the ternaries that pick the current input, control value and sound carrier, and the pixel-format conversion call in the frame reader. As a result, every formatter run produces unrelated churn, and real changes are harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real work.

The file compiles and behaves correctly. Its layout, though, is not what the formatter produces. Some lines run past the column limit, which looks like about 100 characters. The one-line ternary in Rescan is an example, and so is the assignment of control.Value in Controls. Other lines are wrapped by hand at odd points. Text splits strnlen's argument list across a line break. ReadFrame breaks the PixelFormat::Convert call directly after the opening parenthesis. ReadDevice and ChannelPlan indent their ternaries deeply and split a single ternary over several lines. CommonSizes has its own column alignment, which the formatter re-pads so that the columns line up with the wider {1280, 1024} entries in the last row.

The cause is plain. These lines were written or edited without the formatter being applied. The other files in the same tree show the same kind of drift. Those include the fake device, the pixel-format conversions, the video view, the message-bus test and the capture-form test. This is probably one reformatting pass across the tree and not a local problem. My job for this file is to make its text equal to the formatter's output, nothing more.

I could hand-edit each spot to something that "looks nicer", but the formatter would just undo it. I could also add formatter-off markers around the size table to keep its current alignment. That would be a permanent exception for no real gain. The table is equally readable with the formatter's padding. So I accept the formatter's choices everywhere. A long initialiser or assignment breaks after the equals sign, with the whole ternary on the next line if it fits, as in Rescan, Controls and ChannelPlan. The Convert arguments are packed after the open parenthesis. The return in Text breaks between the two arguments of QString::fromUtf8. In ReadDevice, the condition of the InputIndex ternary fits on one line once it moves below the assignment, and the ? and : arms sit under it.

Things to watch. None of the edits may touch tokens, only whitespace and line breaks. In CommonSizes, the eleven entries stay in the same order with the same values. The DK list in ChannelPlan keeps its values, and the 6500000 and 5500000 carriers stay attached to the same arms. In ReadDevice, the ternary still guards InputIndex under the same if (!InputNames.isEmpty()), with no braces added. Even so, it is worth rereading that spot so the indentation does not suggest a different scope. In ReadFrame, std::min<std::size_t>(buffer.bytesused, mapped.Length) must stay a single argument to Convert.

Nothing else in this file needs to change. The guarding constants near the top, GrabTimeoutMs and TuneStepMs, keep their values. The other files belong to the same reformat and are handled on their own terms. One of them, the capture-form test, also changes substance: how it checks the preview size and waits for frames. That is separate work and not part of this file's cleanup.

For verification, there is no new behaviour to pin down with a test. The existing tests against the fake V4L2 device should pass unchanged, because the compiled code is identical. The useful check is mechanical. Running the formatter over this file afterwards should leave it byte-for-byte the same. A word-level comparison of before and after, ignoring whitespace, should show no differences.